There is no session-level test for a data package whose file name is the same as a file inside it. For example, a package published as dir/mdix.dat that contains mdix.dat. After the update, the staging folder should hold only the extracted mdix.dat, with the right content. The package download must not overwrite it, delete it, or be left behind next to it.

The test that an installation identifier containing line breaks cannot add request headers sits in the dialog tests, but it exercises the update session. It should live with the session tests.

The session test file also has many lines past the column limit and should be rewrapped.

The session tests build an `UpdateEnv`, publish signed packages, and drive `DataUpdates` through `loadManifest` and `downloadAll`. Several are written on lines well past the project's column limit: long `publish` calls, the expected-lines vectors, and the cases table in `ServerAnswersThatStopTheSession`. Neighbouring files are being rewrapped to the same limit, and this file needs the same treatment. That means breaking long calls and putting one field per line in case rows that don't fit. No assertion changes.

The real gap is a naming collision. The session stages the downloaded archive in the staging folder under its own base name; the tests reach it through `env.staged("icd.tar.xz")`. `RefusedPackagesLeaveNothingBehind` relies on the package being deleted once it has been handled. If a publisher names the package after one of its entries, the download and the extracted file want the same path. I still need to check how `downloadAll` and `verifyAndExtract` name and clean up the local copy. Probably extraction writes over the archive it is reading, or the later deletion of the "package" removes the freshly extracted file. Either way the outcome would be wrong without any error showing.

I want this pinned at the session level, not in the extraction tests. `extractPackage` is handed an archive path and a staging folder and cannot see how the session chose that archive path. The collision only exists once the session's download naming and its cleanup are combined. So the new test publishes 2013_3_002 at dir/mdix.dat with a single entry mdix.dat containing "master". It asserts that `loadManifest` and `downloadAll` both succeed, that `stagedFiles()` is exactly the one-element list with mdix.dat, and that reading it gives "master". The exact-list check catches a leftover archive under another name. The content check catches the archive bytes surviving in place of the extracted file. If this fails against the current code, I fix how the session names its local copy rather than weakening the expectations.

The identifier test constructs `DataUpdates` directly with "INST-7\r\nX-Evil: 1" and inspects the raw request headers of the manifest fetch. Nothing about it involves the dialog. It belongs in the session file next to `ServerBaseDefaultsAndGetsItsSlash`. I move it unchanged:
- exactly one request;
- a SerNum header reading INST-7X-Evil: 1 followed by CR LF;
- no CR LF immediately before X-Evil anywhere in the raw headers.

The dialog file keeps `ClientComesFromTheProcessState`, which still checks the plain SerNum: INST-7 header, so no coverage is lost there. I'll remove the copy from the dialog file so the test is not duplicated.

The rest is mechanical, but I need to be careful. When rewrapping the `ServerAnswersThatStopTheSession` table, every field must keep its order and exact text. That includes the embedded CR LF sequences and the "Unhandled exeption" spelling that the code really logs. The `for` over header strings and the range-for over expected view lines must keep the same elements. The only risk in reformatting is silently changing a string literal across a line break, so I keep adjacent literal concatenation intact, as in the redirect and proxy box prefixes.

Alongside this, the extraction side is getting a test that the staging folder may be reached through a directory symlink. `verifyAndExtract`'s parameter is being renamed from `local` to `package`, which reads better now that "the package" versus "the file inside" matters. Neither affects what this file asserts.